The sweep test demands a layout in range for every difficulty at both 640 x 480 and 1280 x 960. Only 640 x 480 is the real fallback. Please narrow the test to that one size and explain why that size alone guarantees the search ends.

Right now the test FallbackSizesHaveALayoutForEveryDifficulty loops over two sizes, 640 x 480 and 1280 x 960. For each of the six difficulties it requires some layout from Layouts() to be in range at scale 1.0. Its comment says the search would alternate between the two sizes for ever otherwise. That is stronger than what the termination argument needs. If every difficulty fits at 640 x 480, every search ends there at the latest. Only when that fails would the search double to 1280 x 960 and fall back again, with no end. So 1280 x 960 is just the step that would follow a failure, not a size the search must succeed at. Probably the layout changes elsewhere also mean it no longer needs to hold there.

I am keeping the loop structure with a single-entry list instead of flattening it. That keeps the body untouched and makes adding a size later easy. I am also renaming the test to the singular FallbackSizeHasALayoutForEveryDifficulty and rewriting the comment around the doubling argument. The test should still check all six difficulties at 640 x 480.